Diffs against an IPC-D-356 netlist should know that side came from a bare-board netlist and not a full design. Today the compare tests build their sides through a shared loader that does not record the file's format. The tests should build sides the way the app does, keeping that fact.

The test helper Side currently calls LoadCompareSide with ReportsAccepted::Yes and returns its snapshot, after checking that the status is zero. Compare-side loading is moving into the app layer, so this test will no longer include the report/compare CompareSide header. The loader now gives back a LoadedDesign, which holds the DesignFileFormat next to the design. ServeDesign uses it to mark a served design as a bare-board netlist. Side should do the same: call LoadDesign, wrap the design in a StandInLibrary, call TakeSnapshot, and set the snapshot's bareBoardNetlist flag when the format is IpcNetlist. That keeps what the test compares close to what the command compares. I am not pulling in the app-level helpers, because those carry command-line and report-folder concerns that the diff tests do not need.

One thing changes: LoadDesign reads design files only, where the old loader with ReportsAccepted::Yes also took saved reports. I need to check that no test passes a report to Side. ReportReader stays included, so any report sides probably go through it directly. The tests should pin down that an IPC-D-356 side carries the bare-board flag and that other formats do not.